Every time a row picture in the item list is rendered again, for example in another tint or because the scroll bar appears, the row's name is elided and measured from scratch. Re-rendering a row should reuse the name it already fitted for the same font and width, so repaints stay cheap.

RenderRow draws each name through NameElision::Fit, which measures the text against the font and the room left by NameElision::Room(w, r.scrollBarShown). mRowCache already keeps finished pictures, but a picture is probably made again whenever its look changes: a hover tint, a selection, the scroll bar appearing. Each time, Fit runs again on the same name with the same room, which is wasted text measurement. I want a small memo in front of Fit, keyed by the name and the room, in a bounded QCache of 2000 entries so long lists cannot grow it without limit.

The font is not part of the key. Instead I remember the font the cache was filled with, and when RenderRow passes a different font I clear the cache, because every stored result depends on it. The room is part of the key, so the room with and without the scroll bar gets its own entry. A test should check two things: a changed font gives a freshly fitted string, and the result for a given name and room matches what Fit returns directly.